Socket failures currently reach the user only as bare Windows Sockets error numbers. Users should see readable text for these errors, consistent across Windows and POSIX builds. The local-address query on the socket class is unused and should be removed.

Today each platform file defines its own SocketErrorFromErrno. The Windows one is an identity function. The POSIX one is a large switch that maps errno values onto the 100xx numbers, sending both EPIPE and ECONNRESET to kSocketConnectionReset and returning unknown values unchanged. To give each number a message I want one table keyed by those Windows Sockets numbers. The errno mapping belongs next to that table in shared code, not duplicated per platform. So both per-platform definitions go, and the header keeps a single declaration. I still need to confirm that the shared definition builds on Windows and does not alter results there, since the old Windows version returned its input untouched.

TcpSocket::LocalAddress is implemented on both sides through getsockname. It probably has no callers, which I will check before deleting it from both files and from the header. PeerAddress stays. Tests should check that known numbers get non-empty text and unknown ones get empty text. They should also pin the errno mapping, including the EPIPE case and the pass-through of unknown values.